Pages are identified by a hand-maintained enum (PagKodra, PagAtivar, PagTeste, PagLog and so on) and a PagCount constant. Each page's index therefore lives in two places, the enum and the page table, and both must be kept in step whenever a page is added or moved. The page table should be the single source of truth for a page's index, its left-column buttons and the start page. Tests and window code should look a page up by its class, and page-specific helpers such as OpenURL should stop living on the main window.

Right now the window shell test compares the stack's currentIndex against int(PagAtivar). The URL-opening case calls w.OpenURL(path) on the TFAtivacao instance. Other tests call w.showPage(PagTeste) and loop up to PagCount. Since the page table is being rebuilt, each row will carry the page's class and its buttons. Each button gets a caption and an order, and a flag marks whether it sits in the column foot. One row is flagged as the start page. Keeping the enum alongside would just duplicate that information. So I look a page up by its class with indiceDaPagina<PaginaAtivacao>(), and I get the page count from tabelaDePaginas().size().

In this test file I need to include pagina_teste.h, and also shell/arquivos_usuario.h, where OpenURL now lives as a free function that takes the prompter and a path. The OpenURL test's behaviour should not change. An existing file still goes to the "open-file" prompt with its absolute path. A target that contains a colon, or an empty target, is passed through unchanged and asserted against the same expected prompt list as before. The other suites move from showPage on the window to PageStack::showPage. Tests should check that clicking BtnAtivacao lands on the activation page's index without raising any problems.